Today a page is compared by its digest only when it is larger than 16 MiB. A page under that size can still be made almost entirely of tiny tags, such as 16 MiB of "<p>". Building its tree then costs gigabytes, and a comparison holds two trees at once. Such tag-dense pages should also fall back to digest-only comparison, and Site Status should say which bound the page crossed.

Right now beyondReadBound checks only page.size() against kMaxReadBytes. digestOnlyReason takes no argument and always gives the byte-size wording. So a page just under the byte bound but packed with tags passes straight to the parser. Each tag costs about 200 bytes of tree, which makes 16 MiB of "<p>" come to about 1 GiB, twice over in a comparison. I want a second bound on tag count. I'll count '<' characters, because every tag, comment and doctype starts with one. That is cheap and doesn't need a parse. I'll scan with memchr and stop as soon as the count passes kMaxReadTags, so a dense page is rejected early. A page at the byte bound costs only a few milliseconds. The byte check runs first so an oversized page is never scanned.

digestOnlyReason now needs the page so it can name the bound: the size wording first, the tag wording if only the tag bound is crossed, and empty for a page that is read. digestOnlyText passes the page through. The header declares the new constant and signature. Tests should pin down both edges for every reader: a page at exactly kMaxReadTags is still read, and one more '<' gives the digest line with the tag reason. The byte bound case keeps its edges, but its pages now hold only 1000 tags, so the tag bound does not catch them. The benchmark should note that streamed text now honours the read bound.